The baking code (eigenskin corrections, PRT lighting, shadow blob) depends directly on the walk cycle and the animal model, so it cannot be reused or tested alone. The bakers should take plain per-frame bone poses instead, and the walk cycle should be able to supply its animation in that form.

The walk cycle header includes RigidTransform from the top level and exposes its animation in two ways: the raw per-frame rigid poses, and boneAnimations, which lays out float affine transforms bone by bone for the skin files. The builder currently hands the whole WalkCycle to Eigenskin, PrtLighting and ShadowBlob. Now that the bakers move under bake/ and take frame-by-frame BonePose data, the walk cycle needs a way to produce that data. So I add a const bakePoses method that returns FramePoses, converting each RigidTransform with BonePose::fromRigid and keeping frame order and bone order.

I could have the builder do the conversion. But the poses belong to the walk cycle, and a single method keeps the step in one place. The includes change to bake/BonePose.h and bake/RigidTransform.h. The builder then calls bakePoses once per level and passes the result to both bakers. A test should check that bakePoses gives one entry per frame, with bones in skeleton order, matching pose(f, b).